The frame step never runs script tasks yet: when not paused it only increments a pass counter and checks the stop flag. Scripts therefore never advance. Each frame should run the task scheduler, with extra passes when a task asks for one, and stop when a scheduler error occurs or a stop is requested.

Right now frameStep, when checkInactivePause is false, increments h.schedulerPassCounter, leaves a placeholder comment where the scheduler should go, and returns 1 only if h.stopRequested is set. The scheduler is taking shape on the task side: runTasks walks a group once, runAgainRequested is cleared before each pass and asks for another pass in the same frame, and ended tasks are held until the frame's passes are done. The frame step needs one entry point that covers all of this. So I call script::runSchedulerPasses() from tasks.h and return 1 if it returns nonzero or if stopRequested is set.

I am keeping the inactive-pause gate in the frame step. pauseWrapper now yields during the pause instead of running the instruction, so the frame step has to skip the passes until the pause ends. The pass counter no longer belongs here; runSchedulerPasses probably needs to maintain it if anything else reads it, and I still need to check that. Tests should confirm three things: a run-again request gives more than one pass in a frame, a stop set by a handler makes frameStep return 1, and no handlers run while the pause holds.